While the calculator form is up, the line edit it writes into still shows a blinking text caret. This is misleading, because keys go to the calculator and not to the edit. The caret should disappear while the calculator is shown and come back once it is hidden or destroyed. The "=" button should also be exposed as the form's named action A_Enter, with the text "=", so that SB_Enter shows it and it can be triggered directly.

Today the calculator header declares only keyPressEvent, showEvent and changeEvent. Nothing touches the display edit's appearance, so an attached QLineEdit keeps drawing its caret while keys are routed to the form. "=" is handled inside Clicked by a string comparison, and it closes the form when popup_ is set. I want the caret gone without disabling or unfocusing the edit, because its text and focus must survive. Giving the edit a proxy style whose PM_TextCursorWidth is zero does that. I need to remember whether the edit had its own style (WA_SetStyle), so I can restore that style or fall back to the default with nullptr. I will hold the edit in a QPointer, since it may be deleted while the calculator is still up.

HideCaret runs on show. ShowCaret runs on hide, in the destructor, and before SetEdit swaps edits; SetEdit then re-hides the caret on the new display if the form is visible. I will factor "=" into an Equals method executed by an A_Enter TAction and set it as SB_Enter's default action instead of a clicked connection. Tests should check the action's name, its text and SB_Enter's defaultAction, and that triggering it computes the result. They should also check a zero caret width while the popup is up and a positive width after it closes.